Integrating through a listed ("cake") row is slow, because nothing is read ahead. The non-listed path asks for the image's pixels ahead of the gather, so reads at random places overlap. The listed path reaches each member through an index list and waits on every member index, pixel index, factor and pixel one at a time. Listed rows should overlap their memory reads the way plain rows already do, within the current row, so cake integration stops being dominated by memory latency.

Inside the bin loop, the non-listed case prefetches the pixel at `pixels_[min(i + kPrefetchAhead, last_member_)]`, because members are contiguous and `i + kPrefetchAhead` is a real upcoming member. When `kListed` is true nothing is prefetched at all. There, `i` comes from `row.members[position]`, so `i + kPrefetchAhead` means nothing. The next member is wherever `row.members[position + kPrefetchAhead]` points, and reaching its pixel takes a dependent chain: members, then `pixels_` and `factors_` at that index, then the image value.

I want a two-stage prefetch that walks through `row.members`. At `kPrefetchAhead` positions ahead, I prefetch the image pixel for `pixels_[members[near]]`. At twice that distance, I prefetch the `pixels_` and `factors_` entries for `members[far]`, so they are already in cache when the near stage reads them. I could just load `members[near]` and `pixels_[...]` directly, but then the pixel-index load itself stalls. Staging hides that.

Both stages must stay inside the row. Clamping like the non-listed path, which uses `last_member_`, does not fit, since list positions are not member indices. So I take `row.starts[b]` once before the bin loop as the end of the range being processed, and skip each stage when its position is not below that end. `factors_` may be null, so the far stage touches it only when it is set. The helper is const and only prefetches, so results must not change. A test should check that listed and non-listed integration give identical bin sums and counts, including rows shorter than the prefetch distance and runs without factors.